The scan facts still hold references into the parsed syntax trees. Modules carry their tree, functions point at their body node, and each slot keeps the syntax of every parameter type. The facts therefore cannot be kept, compared or used without the parse staying alive, and downstream patterns have to dig through syntax to answer simple questions. I want the facts to be plain data: the result of each slot and function analysis is computed once during the scan, and the trees are only borrowed while that scan runs.

Today scan::functions takes the facts, the input and the report, and reads syntax through the modules stored in the facts. So a Slots record keeps a vector of type nodes, and this test turns them back into text with scan::syntax to compare "bool", "(bool , bool)" and the rest. A Function keeps a body pointer next to body_bytes, and the real-crate checks assert that the two agree. The raw-primitive pattern then calls patterns::raw on each stored type node. All of this ties the facts to the lifetime of the parsed files.

I will move the trees out of Module into a separate map that collect_modules returns next to the modules. scan::declarations and scan::functions will take that map as an explicit argument. While the trees are alive, the callable pass records what consumers actually need: how many typed parameters a slot has and how many of them are raw, plus the function's tokens as codes. A Function then answers has_body() from its own data instead of from a node pointer. I could keep a shared owner of the tree inside each Module, which would be the smaller edit. But that keeps syntax reachable from the facts, and removing that is the whole point.

In this test, extract has to pass the staged trees. The assertions become counts. The requirement's slot has one type and one raw. f has five types with four raw; I keep the old spellings in a comment so the intent stays readable. The third slot has zero types. The body-less requirement is still pinned by body_bytes being empty and lines being zero.